The header's threading notes promise more than the library can keep. They say dataset functions take any thread, and that after the last td_finish a fresh td_init may run on any thread. Qt actually ties key input and its own window objects to the first thread that used it. Calling from elsewhere yields dialogs that get no keys. The notes should state the real rules so hosts are not misled.

Today the comment says td_finish from a foreign thread fails with TD_ERROR and leaves state alone, and that restarting after the last td_finish works on any thread. It says nothing about where td_init itself may run. A dataset is a Qt object, so a host can touch Qt on one thread through the dataset functions and then call td_init on another. Qt would then build dialogs that receive no key input. The same thread pinning applies on restart, because Qt keeps objects of its own windows on the thread that first used it. I want td_init to refuse another thread with an error rather than show a dead dialog. I prefer that to promising a silent migration that Qt cannot provide. The underlying check lives in the implementation, and that still needs a look. Here I bring the text in line with it.

I am also tightening a few related notes. After a foreign-thread td_finish, the process should still exit cleanly. Dataset functions need no td_init, and after it they take any thread. A host that ends its own QApplication gets the message "the Qt application is gone" from each dialog, and td_init works again after td_finish. Tests should pin down that td_init fails on a non-first Qt thread, and that td_finish from another thread returns TD_ERROR. They should also cover that dialogs error out once the host's QApplication is gone, and that re-init works after td_finish.